The name-database and file-name tests, like much of the code they exercise, use German identifiers throughout. Examples are suite names such as Eintragsleser, Datenbank and Dateiname, and locals such as fall, faelle, ergebnis and ordner. Contributors who don't read German find it hard to follow these tests and the code under them. The identifiers should read in English while the checked behaviour stays exactly as it is. That covers item syntax, database search, corrections, the startup check, underscore names and paths. The error numbers and user-facing messages must not change.

The tests currently exercise the record reader through Eintragsleser with naechstes_element and am_ende. They drive the search through Finde_romname_in and Finde_romname, which return a Namensergebnis. The startup check goes through Pruefe_datenbank, which yields a Startpruefung with zustand and meldung compared against Startzustand values. The helpers Normaler_name, Verbinde_pfad and Dateisystemname cover file names. The scaffolding is German as well: fixtures::Datenbankzeile, Schreibe_datei, test::Tempordner with pfad(), Analyse_fuer and Fehlernummer_von. Each table-driven test loops over an array named faelle, and most declare a local struct with fields like fall, bekannt and fehler.

The library side is being moved to English names at the same time. Examples are RecordReader with next_item and at_end, LookupResult, RomAnalysis, normal_name and the anonymous-namespace helpers. The shared fixtures and test utilities are being renamed too. This file has to follow, or it won't compile against the renamed declarations. Since I have to touch every use anyway, I'll also translate the suite names, the local struct fields and the loop variables, so the file reads consistently rather than as a half-and-half mix.

I'll keep the scope to a mechanical rename and not restructure anything. Finde_romname, Baue_dateiname, the result fields Neuer_name, Voller_name and Db_interner_name, and fixtures::Interner_name keep their current names for now. Renaming struct fields and those two entry points reaches further into the public interface, and it seems better done as its own step. Bundling it here would make it harder to confirm that nothing but names moved. The homepage constant becomes program_info::homepage_address in step with wherever it is declared. The expected message text built around it stays byte-for-byte the same.

One naming wrinkle is that "case" is a keyword, so the translated form of fall becomes case_. It serves both as the struct's description member and as the loop variable, so SCOPED_TRACE reads case_.case_. That is slightly odd but legal and unambiguous. The renamed fields are database, full_name, known, db_internal_name and error. Their order in the aggregate initialisers must not change, because every table row depends on it positionally. The error field keeps its default of 0.

Beyond this file, the gtest suite names change from Eintragsleser, Datenbank and Dateiname. Any CI configuration or script that filters tests by suite name will still need a look. The other test files that share the fixtures and test helpers, including the CLI tests and the file-moving tests, are being renamed in the same pass. Their using-declarations must match the new names exactly.

The expectations themselves must stay untouched, since they are what proves the rename changed no behaviour. The item-syntax cases still end with error 62 once the reader is exhausted. The search cases still cover first match wins, trailing-blank and case sensitivity, NUL inside the key, cut records and empty input. Those still produce 62 both in memory and from file, and the two paths must agree. A missing database still gives 53 from the corrections test, and a folder passed instead of a file still reports error 75 with its exact message. The underscore conversion must still be idempotent, and the path-joining and file-system-name checks must keep their literal outputs. If these pass unchanged after the rename, the translation is complete.